Reading a real code signature involves checking everything a code directory binds: the code pages, Info.plist, sealed resource list, trailer, requirements and entitlements. Today this logic lives inside the single signature check, so it is hard to apply consistently to every code directory a signature may carry. Each directory's bindings should be checked the same way, with clear failure reporting.

At the moment checkSignature receives the raw signature bytes, the code range, the SpecialData and a label, and does all the work in one place. The binding checks for one code directory are probably interleaved with parsing the embedded signature and evaluating trust, which makes the function long. It also makes it awkward to run the same checks against a second directory, such as an alternate-hash one. I want one routine that takes a single CodeDirectory plus the parsed EmbeddedSignature and performs every binding check. The embedded signature is needed because requirements and entitlements are stored as blobs there.

The routine can be static because it uses nothing from trust_. Trust evaluation stays in checkSignature. In the header, forward declarations of CodeDirectory and EmbeddedSignature are enough, since both are passed by reference. The name is kept for error messages. Tests should cover a signature with more than one directory where only one binds correctly, and each special slot missing or mismatched.